The terminal input decoder mishandles several common inputs. Only F1 is recognised; F2 to F10 arrive as unknown sequences. Alt with an arrow or other key, sent as an extra ESC before the sequence, gives a stray ESC key that can close a dialog. A bracketed paste arrives as one character per event, keeps its tabs, newlines and control characters, has no size limit, and ends early if the paste pauses for a second. Pasted text should arrive whole, as one clean, bounded event. ESC should come only from a real lone ESC press.

Today, in the escape state, a second ESC pushes the first one as the ESC key and stays in escape. So when a terminal sends Alt+Up as ESC followed by the whole arrow sequence, the dialog sees ESC and then the arrow. The first one can close the dialog. The key table holds F1 only, in its SS3, tilde and console forms, so the other function keys fall through as unknown. Pasted characters go out one at a time, flagged `pasted`. `time_out` ends a paste after `paste_wait_ms` of silence, so a slow paste spills its tail out as ordinary keys. The console-function and X10-mouse states also take any byte, ESC included, as part of the sequence. An ESC that starts the next key is then swallowed.

For ESC ESC I add an `alt_escape` state. If '[' or 'O' follows, I go on into CSI or SS3 and set an `alt_` flag, and `finish_key_sequence` then drops whatever matched. Any other byte means Alt+ESC, which no dialog uses, so I return to ground and step that byte again. That gives a simple rule for the tests: a pause yields ESC only when the run of ESC bytes before it is odd. `reset_sequence` has to clear `alt_`. The paste start marker is still matched in `finish_csi` even after an extra ESC. Paste text must never be read as keys, so that case stays a paste.

For pastes I considered keeping per-character events with a longer timeout. But any timeout can still cut a paste and turn its text into keys. So while a paste is open, `wait_ms` returns -1 and `time_out` does nothing. The paste ends only at its end marker, or at a new `end_input` call that flushes what it has. The reader's EOF path probably needs to call `end_input` instead of `time_out`, and I still have to check that. Characters are collected into one `u32string` in `paste_character`. TAB becomes a blank. CR, LF and CR LF each count as one pending line break, and it becomes a blank only when a kept character follows, so trailing breaks are dropped. Other C0 and C1 controls are dropped. `text_byte` counts paste bytes against `paste_max_bytes`; beyond that it drops the byte and marks the paste cut. `finish_paste` emits an event if the text is non-empty or the paste was cut, then resets all the paste fields.

In `console_fn` and `x10_mouse`, an ESC byte now ends the cut sequence. I go back to ground and step the ESC afresh so it begins the next key. The two states share that code, then split: the console form finishes after its one byte, and the mouse report after six. A real X10 report probably never holds a raw ESC, since its values are offset, so this costs nothing.

Elsewhere, `key_event` gains the `paste` kind with `text` and `cut` and loses `pasted`. `function_key` gets f2 to f10 right after f1, and `paste_wait_ms` goes away. The F2–F10 entries go into `common_keys` in the SS3 (F2–F4), tilde and console (F2–F5) forms. Dialog code that read `pasted` characters will need to take the paste event instead.

Tests should pin down these cases. ESC ESC [ A gives no event, and ESC ESC alone gives no ESC at the pause. An odd run of ESCs yields exactly one ESC. A paste split by a long pause is still one event. CR LF becomes a single blank and trailing newlines vanish. A paste past the limit is cut and says so. `end_input` flushes an open paste. Each new F-key sequence maps to the right key. The property checker should also assert that every paste event follows a start marker and holds no control character.